When a handler of a received line runs a nested event loop, such as a blocking request or a modal box, the lines that arrive meanwhile only come out after that loop ends. A blocking request therefore stalls waiting for its own answer. Each line that arrives while the channel is caught up also waits an extra turn of the event loop before it is delivered. Lines should reach handlers promptly, even inside nested loops. Order must still hold, and floods must still yield to timers, painting and input.

Today LineChannel listens to readyRead, and onReadyRead emits bytesRead and then just calls schedulePump, so every line goes out from a later turn of the loop. The trouble is that QTcpSocket does not emit readyRead again while a handler of it is still running. If a received() handler opens a nested loop, the answer it waits for sits in the socket until that loop returns. I connect to channelReadyRead instead, which does not have that guard. When no pump is queued (m_pumpQueued false), onReadyRead calls pump() directly. When a pump is already queued, that queued pump takes the lines in its turn, which keeps them in order. I rule out always pumping directly because a flood would then starve the loop, so the slicing stays. The header comment needs updating to say caught-up lines are handed out as they are read.

handOutNextLine currently reads a fixed kReadChunk. A read allocates what it asks for, so I cap the read at bytesAvailable and treat zero as empty.

Tests should cover these points. A blocking request made inside a received() handler gets its answer. Order holds when lines are delivered both directly and through the pump. A flood still lets a timer fire between slices. closed() still arrives after the last message.